When the settings file stops accepting writes partway through a session, for example because its folder turns read-only or the disk fills up, every later change is lost without any notice. The user should be told once which file is affected and the actual reason, such as "Permission denied" or "No space left on device". The changes should stay in memory and be saved as soon as writing works again.

Right now writeAtomically only returns a bool, so nobody can tell why it failed. It makes the folder, creates a temp file with mkostemp, writes and fsyncs, closes, and renames over the target. Any failure along the way collapses into false, and the temp file is unlinked. The writer thread stores that result in lastOk, and nothing reaches the UI. To name the reason in the message, I need the errno of the step that actually failed. I'll add an optional int* error out-parameter that defaults to nullptr, so current callers don't change. Inside the function, I'll capture errno at each step in a local "why". The first failure has to win: a close that fails after a write that already failed must not overwrite the write's errno, and rename is skipped once something earlier has failed. QDir::mkpath does not promise to leave errno set, so I'll clear errno before the call and fall back to EACCES if it is still zero. On any failure after the temp file exists, it is still unlinked.

Above this function, the writer reports only the transition from OK to failed, through a callback queued to the owner's thread. An empty snapshot counts as EIO. The owner emits saveFailed with a reason clause, and AppDelegate shows the warning only the first time. The test should cover two cases: a chmod'd read-only folder and a full tmpfs. In each, it should check that exactly one box appears with the errno text, and that a flush succeeds after writes are allowed again.